When a scan value spans more than one block, the JSON report with every digit requested is not verified to write the whole value, from the top digit down, for long data registers. A value of two full blocks plus a few bits should appear in full, with its bit count and hash, exactly as the text rendering of the value gives it. This matters because downstream tools read these JSON values to compare runs.

The long-scan tests already compare TDO pieces of one capture as a single check, but nothing covers how the JSON report writes a latched value that crosses block boundaries. A multi-block value is easy to write wrong, for example by emitting blocks lowest-first or by dropping the partial top block. So I want a test that plays a real SVF scan through ChainPlayer into the JSON report and checks the rendered entry.

I will use a chain of two devices with IR length 4, load both with SIR 8 TDI 2f, then shift an SDR of 2 * kBlockBits + 13 random bits. The odd 13 bits make the top block partial. Device 0 should latch everything except the single BYPASS bit nearest TDO. The expected value is therefore the slice of tdi from bit 1 with length kBits - 1. I will render that slice with fullValueText and digestText, and expect the JSON to contain the exact fragment with bits, value and hash. Writing the fragment through the same helpers keeps the test independent of the digit order details. It still fixes the bit count and checks that the value string matches the shared renderer.

To capture the output I write to an open_memstream FILE and scope the report so it is destroyed before fclose. After that I copy the buffer into a string and free it. That needs cstdio, cstdlib and the CheckReport header. I should check that jsonReport's second argument really turns on full digits. I should also check that open_memstream is available on the build targets.